The checker reads folder names and environment variables through the ANSI code page, and it gets some of them wrong today. A long PATH is cut short at a few thousand characters, so the folders near its end are never checked. A folder name with a character the code page lacks, such as ł, comes back as a look-alike, so the checker may inspect or repair a different folder. A path longer than Windows allows is reported as missing even when it exists. Variables should be read in full, unrepresentable names should be reported instead of substituted, and overlong paths should not be looked up.

Today resolveEnvironmentVariable expands the process value into a 5000-byte buffer and then forces a terminator at the last byte, so any longer expansion is silently truncated. A PATH of several thousand characters is normal, so that limit is too small. I'll raise the buffer to 32767, which is Windows' own limit for a variable including the terminator. The truncating terminator stays as a backstop. The existing test expected the second copy of a 3000-character root to be cut to 1998 characters. It now has to expect both copies whole, plus a 20000-character case that is cut short at the new limit.

The worse problem is the ANSI conversion. With best fit, Windows turns ł into l, so C:\Tollanł reads as C:\Tollanl, a real and different folder. A fixed buffer cannot fix that. The platform layer has to convert without best fit and tell me when a character was lost. So environmentValue and expandEnvironment take a `lost` flag. When it is set, I print a warning that each such character is examined as ?, which matches no folder. For registry folder values, readKeyText alone can't reveal the loss. I'll add readFolderValue, which returns nothing when platform::valueHeldExactly says the wide value doesn't survive conversion back. Its callers then report through reportUnrepresentableFolder and check and repair nothing there. Those callers still need a look so each one handles the empty optional. The Windows build also drops getenv in favour of wide lookups, and the test platform passes the flag through unused, since every byte is a Windows-1252 character there.

Finally, the ANSI file functions take paths shorter than MAX_PATH. I'll add pathTooLong, true at 260 characters or more, so such a path is not looked up instead of being falsely reported missing. Tests should cover a ł folder value being refused while é passes, and the full-length expansions.